In the main window, the Open button can take keyboard focus, but pressing Return or the keypad's Enter on it does nothing; only Space triggers it. Keyboard users expect Enter to activate a focused push button. The main window should do the same, so the file can be opened without reaching for the mouse. Auto-repeat and modified presses such as Ctrl+Enter should not trigger it.

Right now bbOpen is a QPushButton whose clicked signal is connected through CallHandler to bbOpenClick. Qt's push buttons respond to Return and Enter only when they sit inside a QDialog, where default and autoDefault handling applies. TForm1 is a main window, not a dialog, so the key press goes elsewhere and nothing happens. I could subclass the button, but it probably comes from the form's setup and changing its type would touch more than needed. Setting autoDefault does nothing outside a dialog. So I'll attach a small QObject event filter, parented to the button so it is destroyed with it, that watches KeyPress. When the key is Return or Enter, the press is not auto-repeat, and there is no modifier other than KeypadModifier, it calls click() and consumes the event.

Going through click() means the existing clicked connection and CallHandler still run, so the behavior matches a mouse click. KeypadModifier has to be masked off, because the keypad's Enter carries it. Ignoring auto-repeat keeps a held key from opening several times. A test should send Return and keypad Enter to a focused bbOpen and check that the handler runs once. It should also check that Shift+Return and an auto-repeated press do not trigger it.